Today the batch progress window on both the Windows and Qt front ends takes the whole BatchSession object just to draw rows, the bar, the summary and the button states. It also carries its own copies of the title, size, column headers and button captions. The window should depend only on a read-only view of a batch's progress, and the two front ends should stop disagreeing by accident. Then the view layer can be driven and tested without the session, and the window controller owns the decisions.

Right now the Windows header pulls in session/batch_session.h, and show_session, show_row and show_counts each take a const session::BatchSession&. The Qt widget does the same. show_session reads batch.rows() directly, so the window is tied to the session's internal row container. Both windows also hard-code the same strings and sizes: 批量处理进度, 560 by 420, the three column headers, and the four button captions. Nothing keeps these in step. The comments say the main window decides what the buttons do, but that job is really meant to sit with a window controller.

I'll switch both windows to a session::BatchProgress view from session/window_view.h. show_session becomes show_progress, which names the operation by what it shows rather than where the data lives. show_row and show_counts take the view as well. In the implementations, batch.rows() becomes batch.row_count() plus per-row accessors, so the window no longer sees the container. The shared captions and dimensions move to session::layout, and both front ends read them from there. On Win32 the UTF-8 constants have to be widened; for the column headers the wide string must outlive the LVM_INSERTCOLUMNW call. Every caller of show_session needs renaming. Tests should check that both front ends show the same title, column headers and button object names. They should also check that show_progress with zero rows leaves an empty list and a bar at 0.